When a screen reader presses a label that explains an out-of-range row, the explanation window opens inside the accessibility call. The call does not return until that window closes, so the screen reader waits for an answer and gives up while the window is up. The press should return at once, and the explanation should then open once, for its row.

At present a Press on a pressable control runs its click inside the doAction call. When the click opens a modal window, as the LW4NZ9 explanation does, the window's event loop runs inside the call, and the screen reader gets no reply while the window is open. The fix is to queue the click through the event loop, the way Qt's own press handling does. Per the shared accessible code, PressableAccessible (and setFocus with it) will defer through AfterTheCall, which drops the action if the control has gone and refuses it if the control can no longer be worked.

Deferring means this test can no longer expect the window straight after doAction. I check that doAction returns with only the mouse click's explanation recorded and no active modal widget. Then qWaitFor, with a 2000 ms limit, waits for the second entry. Last, the list must hold exactly two LW4NZ9 messages, which shows the refused a1 press still adds nothing and the a9 press opens its window only once.